The solver's help text no longer matches the program. Method 7, the approximation scheme, needs an accuracy value, but the usage line shows only five arguments. It says everything after the fifth is ignored, and the failure list does not cover a missing or bad accuracy. Users reading `solver --help` need to learn how to pass EPSILON, what values it accepts, and what error they get when it is wrong.

The usage text is built from two fixed strings, kBeforeMethods and kAfterMethods, with the method list generated between them. Today kBeforeMethods starts with "usage: solver INSTANCES SOLUTIONS COSTS STATISTICS METHOD". kAfterMethods claims that arguments after the fifth are ignored. That is false now that method 7 takes its accuracy as a sixth argument. The failure table also lacks the new "Spatna presnost" message, which probably comes from a constant alongside the other Czech error texts. The method list itself probably comes from the method table, so methods 6–9 should already appear there without my touching it.

I append "[EPSILON]" to the usage line. I add a sentence that EPSILON is needed only by method 7 and is a decimal between 0 and 1, such as 0.1. I reword the ignored-arguments sentence to make the exception. In the failure table I add "Spatna presnost", aligned with the other rows, for two cases: method 7 without EPSILON, and an EPSILON that is not a decimal between 0 and 1. The row says no file is touched. That claim depends on the parameter being checked before the reports are opened, which still needs a look. The help tests must change with the text. They check the new first line and the "Spatna presnost" entry. The method-order test uses the EPSILON sentence, not the old "Arguments after the fifth" line, as the end of the method list.